When DBComm files are regenerated, the header (enum entries) and the source (includes and registrations) are written one after the other. If the second write fails, the folder is left with a header and source that name different operators. Both should change together or not at all.

WriteDBCommFiles fills both templates and calls WriteTextFile twice, header first and then source. If the source write throws, the header already holds the new enum entries while the source still has the old includes and registrations. The project then has a mismatched pair. I want a single call that is given both paths and their bytes and replaces both or neither. I also want its error to name the file that could not be written. The helper takes bytes rather than text. So here I convert with Utf8ToGbk myself, keeping the same GBK output that WriteTextFile produced, and I keep the trailing "\r\n" on the source.

The helper also has to honour the rendering mode: when something is being rendered, both files go to that store instead of the disk. WriteRendered needs the same treatment. It should hold back the two DBComm paths that changed, write them together at the end, and still list them under FilesWritten. A test should make the source write fail and check that the header on disk is untouched, and that the error names the source.